The newsletter window reads the user's mail accounts only when it opens and when the MDI area reactivates it. If a sending account is changed in the settings dialog while the window stays open, a newsletter or test send can still go out with stale account details. Every send should use the account as currently stored, and closing the settings dialog should refresh the accounts.

Today FormCreate sets the cod_utilizador parameter on Qemail_utilizador, opens it and calls syncSendingAccount. FormActivate closes and reopens the same query, but it only runs on MDI subWindowActivated. The settings window is a modal dialog over this one, so when it closes the window is active again without the MDI area firing. The send paths (cxButton15Click, sendRun, cxButton13Click, Button1Click) then read MailAccount::fromRow(*Qemail_utilizador) from whatever row was loaded earlier. cxButton15Click even chooses secure or plain sending from that row.

I will pull the close, param, reopen and sync into one readAccounts method. FormCreate and FormActivate will call it, and so will each send path, right before the account row is read. Relying only on activation would miss changes made elsewhere, and a reread is cheap next to a send. I will also hook TFpai::modalClosed so that FormActivate runs when this window is the current subwindow, which keeps the combo current after the dialog closes. readAccounts should run after the early refuse checks and before the RunGuard. A test should change the account's address or security flag in the database while the window is open, send, and check that the new values are used. It should also check that the selection still follows EMAIL_ENVIO after the reread.